Qt's own texts, such as dialogs and month names, only partly follow the log-in language. The Qt catalogue is installed in main for Chinese, but the default QLocale is never set. The choice also can't be made again or undone from anywhere other than main. Qt texts, including locale-formatted dates, should follow the session language both ways, Chinese and English, so the app reads consistently in the chosen language.

Right now main builds a stack QTranslator after app::Wire. It picks the session language, falling back to LangInfoService's CurrentLanguage when the session has none. If that starts with "zh", it loads qtbase_zh_CN from Qt's translations path and installs it. Nothing sets QLocale's default, so month names and other locale-formatted text stay in the system locale. The logic is also stuck inside main, so a test can't call it, and it can't switch back to English. I'm moving it into an app-level UseQtLanguage that takes the session. That function also sets the default locale: zh_CN for Chinese, otherwise QLocale(language). It keeps a single translator parented to the application, removes and deletes it when the language goes non-Chinese, and doesn't install a duplicate when it's called twice.

Main then just calls it, and the QTranslator, QLibraryInfo and PlatformServices includes can go. The test should switch zh then en and check that monthName(12) matches the Chinese locale's, then reads "December". Alongside this I'm routing frmMessage's and frmPurchasePlan's close prompt through GetLangString, so they read English too.